This test file defines its own helpers for building a table the way a reader leaves it. They add columns with a raw type, length, scale and flags, add indexes, and add foreign keys. Other new test suites now need the same fixtures, including the ones covering the transfer step and the MariaDB builder. Copying the helpers into every test file would let them drift apart. The builder and transfer tests should all build tables the same way, so that a change to how a column or key is set up only has to be made once.

Right now this test file declares a local `Col` struct and three helpers. `Col` holds a name, raw type, length, scale, a not-null flag, a fallback default, and a DataVersion that starts at INITIAL. `add_column` creates a column of UNKNOWN data type on the table and copies each field of `Col` onto it. `add_index` creates a MetaIndex under the table's database, schema and name, with the given index name, sets its kind, method and version, appends the column names, and puts it in the table's index array. `add_foreign` creates a MetaForeignKey with its local columns, the referred table and columns, and a version, then appends it to the constraints. None of this is specific to the code under test here. The transfer tests will need exactly the same setup to check how renamed or dropped FIELDS flow through to indexes and keys, and so will the new MariaDB builder tests.

I plan to move these four definitions into a shared test helper under a `test` namespace and keep their signatures unchanged: the same default arguments, an empty method, and the INITIAL version. In this file I can then simply pull them in with `using test::add_column` and the matching declarations for the others. Every call site stays the same, and none of the test bodies need to change. I prefer this over a fixture base class. The helpers are free functions that work on any MetaTable, and a base class would tie them to one gtest fixture. The other suites probably have fixtures of their own.

The `set_option` helper remains local, since it is specific to this file. The shared header has to include what these helpers rely on: MetaTable, MetaIndex, MetaForeignKey, MetaConstraint, the GeeArray wrapper and the DataVersion constants. The build also needs to compile it into each test target that uses it. For verification, this file's existing expectations should still pass without edits. That shows the moved helpers behave exactly as the local copies did.